Running `halvorn-data backups DIR` shows only each dated backup folder's name and state. To see what a folder actually holds, such as how many password entries or which trackers, you have to open it. The listing should show what each backup contains, indented under its line. A backup whose manifest comes from an older program that did not record this should say "details unknown". Separately, a backup made by the daily timer through `halvorn-data` should count as the last backup on the main screen, the same way one made from inside the program does.

Today the `backups` command prints one line per dated folder, with tab-separated fields: the folder name, its state such as "complete", and more after that. The test helper `listed` in this file reads every output line, splits it on tabs and joins the first two fields. Once I put indented content lines under each folder, that helper would turn them into meaningless entries. So it has to skip any line that starts with a space. That keeps the existing expectations working, for example two "complete" entries after backing up three times with a limit.

The content should come from the manifest the backup already writes, `halvorn-manifest.json`, under a contents section. I could work it out again by opening the backed-up files each time the list is printed. I won't: that is slow, it couples the listing to each file format, and it would make listing depend on data that may be unreadable. Recording the contents when the backup is made is simpler and gives the same answer every time. The cost is that older manifests have no such section. For those I print a single indented "details unknown" line rather than nothing, so the user can tell "not recorded" apart from "empty".

The format I want to pin down is a four-space indent and then "Name: summary". The test builds a sound folder, whose password keeper apparently has two entries, so the first line under the folder should be exactly "    Password Keeper: 2 entries". After it come the Weight Tracker and Blood Pressure Tracker lines. Their exact wording depends on how the fixture fills those trackers, so I only check the prefixes. The folder line itself should still start with the folder's file name, a tab, "complete" and another tab.

For the older-manifest case, the test rewrites the manifest without its contents key. It reads the JSON, removes "contents", writes it back and lists again. Everything after the folder line must then be just "    details unknown". It reads the manifest through QJsonDocument and QJsonObject, so the test needs those includes.

The other part is the last-backup date. The main screen's status bar reads a stored day in the program settings, and each completed backup should set it. The `backup all` path that the daily timer runs has to store today's date there as well. In the existing dated-folders test I check that, after the runs, `ProgramSettings(program.folder()).lastBackupDate()` equals `QDate::currentDate()`. The date is stored only after the run has completed, so a run that fails leaves the old date in place.